Writing a window layout today is repetitive: every control's name, kind, position, size and text is filled in by hand, and the main window keeps its own private helper for this. A mistyped control name, or a call on a control of the wrong kind, goes by unnoticed. Start-up work that waits on the network holds the window back, and there is no safe way for background work to hand results to a window that may already be gone. Layouts should be short and uniform, control-name mistakes should be loud in debug builds and tests, and start-up should not block the window.

Right now every layout builder fills each `ControlLayout` field by hand. The capture overlay sets name, kind, width and height for its one canvas. The main window builds its controls through a local lambda that takes the parent as its third argument, so most calls pass an empty string. I want one shared pair of inline helpers next to `WindowLayout`. `add_control` covers client-area controls and `add_child_control` takes the parent up front. Both return a reference so callers can still set `visible`, `checked`, `disabled` or `multiline` in the same statement. Two helpers read better than one with a parent parameter that is usually blank.

Control names are plain strings, so a typo or a wrong-kind call like `checked` on an edit box is easy to miss. I'll declare `set_abort_on_control_errors`. Debug builds and tests abort with the control name in the message, and release builds print a warning to standard error and do nothing. A release user shouldn't lose the program over this. The test binary turns the flag on after creating the `Application`. A death test should pin down three cases: a missing name mentions both the name and the window's name with "does not exist", and `checked` and `add_row` on an edit box say "another kind". It also checks that a correct name still works.

Start-up is changing too. `MainWindowActions` stops running the token fetch and notice page before the window shows. Instead the fetch runs on a worker thread and `show` gets the result on the UI thread. `post_to_ui_thread` alone isn't enough, because a worker can outlive the window and its task would then touch a destroyed window. I'll add `UiMailbox`, which is created and destroyed on the UI thread and holds shared state. Its `Poster` can be copied to any thread. Tasks run on the UI thread in the order they were posted. Once the mailbox is gone, queued tasks are dropped and later posts do nothing, so no one waits on a worker. Ordering and the drop-after-destroy behaviour are what a test should check.

`snapshot_primary_screen` comes out of this header. Screen capture switches to `freeze_primary_screen`, which carries a failure text. When there is nothing usable, capture shows that text in the result box, shows nothing if the user cancelled the desktop's dialog, and returns false. The update-window test also has to poll, because the notice step now opens the window a moment after it appears.